The test suite is slow against PostgreSQL: every test gets a fresh database cloned from a small template, and that clone costs more than it should. The suite should spend less time setting up each database without changing what the tests see.

When TestDatabase runs against PostgreSQL, it builds a unique name from the process id and a counter, then opens an admin connection. It issues CREATE DATABASE with the demo or plain template from pgTemplate. With no strategy given, the server uses its default, which writes every block of the template to the write-ahead log. For a small template copied over and over, that logging is most of the cost. Asking for STRATEGY FILE_COPY copies the files directly and is about twice as quick. Nothing else in the path changes: the same name, the same template, the same connection string from pgAppUriFor. The SQLite branch is untouched.

The STRATEGY clause only exists on newer PostgreSQL releases, so the servers the suite runs on probably need a look. File copy also forces a checkpoint, which is cheap while the template stays small. A test should confirm that a cloned database still holds the template's contents. This fits with the test main lowering the password hash cost, which also makes the suite quicker.